Selects that loop counters over a model and read p[...] or val[...] at those counters visit every combination of counter values. Each visit searches the model for the coordinates, and most combinations are states the model does not hold, where p is 0.0 and val is 0. For large, sparse models this makes such queries slow. When the indexes are just the counters that name the model's states, the select should be able to visit only the states the model stores and read their values directly. The results must be exactly the same as with the full loop.

Today AtomFIndexedIdentifier::evaluate evaluates every index expression and rejects any that is not an int. It then scans the models list for the one whose alias matches the context's alias, calls find with the coordinates, and returns the probability or valuation at that position. If find returns a negative position it returns 0.0 or 0. This runs once per counter combination, so the cost grows with the whole product of counter ranges rather than with the number of stored states.

AtomSelect is gaining a chain-walk path, walkChain, that it tries before the combination loop. For that path to be correct, each expression has to report how it behaves at states the model lacks. The other atoms now get atAbsentStates and bareIdentifier for this, and the indexed identifier needs the same. My plan is to run each index through atAbsentStates and collect whether any varies or contains a subselect, along with its bare identifier name. If nothing varies, the lookup is a constant, so I return a constant that defers to evaluate. If something varies, I claim absent-state behaviour only under four conditions: the context is a ChainWalk, no index holds a subselect, the quantity is known, and walk->namesState accepts the model together with the index names. In that case I keep the walk's visitedPosition pointer and the model, and evaluate reads probabilityAt or valuationAt at that position with no search. In every other case I return the collected facts unchanged, and the walk probably declines and falls back.

I use a pointer into the walk, not a copy of the coordinates, because the walk already knows which stored state it is at, so nothing has to be searched again. I clear walkedPosition at the start of each analysis so that a pointer left over from an earlier walk cannot leak into a plain evaluation. evaluate only takes the fast path while the position is non-negative. Outside a walk, or with a negative position, it keeps the old search, with the same type check and the same zero defaults. The alias scan moves into findModel so both paths share it, and the unknown-model error text stays as it was.

On edge cases: compound indexes such as i+1 have an empty bare identifier, so namesState should reject them. I still need to check that namesState also rejects counters given in the wrong order and models of different arity. The constant case still throws the type-mismatch error lazily, through evaluate.

Tests should run the same queries with the chain walk on and off and compare the rows. They should cover p and val with plain counter indexes, a shifted index like p[i+1], constant indexes, an index holding a subselect, and an unknown alias, which must still raise the same exception.